When a send is refused because the catalogue already holds a record with exactly these bytes, the app decides whether a cover may still follow it. Today, the check for "the window was closed during the create" reads the window-wide close flag instead of the result of the create's own blocking step. That decision should rest on what happened during that create, the same signal the rest of the send flow uses, so the held-record path cannot skip or allow the cover question and upload for the wrong reason.

In `_send_record`, the create runs inside `_blocking_step`, and its return value is ignored. If the catalogue refuses the record as held, `_send_cover_to_held` works out a `CoverStep`. When the way is `CoverWay::Ask`, it checks `close_requested_` to decide whether to stop with `COVER_NOT_SENT_WINDOW_CLOSED`. Otherwise it runs a second blocking step, the digest lookup, and keeps that step's result in a local `const bool go_on`. So two different signals mean "the user closed the window": the member flag before the question, and the step result after it. They can probably disagree, for example if the flag was set outside this create. The comment "Closed during the create" describes the step result, not the flag.

I'll capture the create's `_blocking_step` result in `_send_record`, starting at true so that a throw keeps the old default, and pass it into `_send_cover_to_held` as a new `go_on` parameter. Inside, the early return tests `!go_on`, and the digest step assigns to that same variable instead of declaring a shadowing local. The later `CoverWay::Upload && !go_on` check then reads the lookup's result, as before. I prefer this to reading `close_requested_` in both places because the step result is tied to this exact call.

Tests should pin down both cases. If the window closes during the create of a held record, no question and no upload follow. If it stays open, the digest lookup still decides. Next to this, the replace tests gain a case where the cover upload after a replace fails. The final box there must end with the sentence saying the catalogue record may have lost its cover, and that ending must not appear in any other case.